The open dialog's list of file types is carried around as one flat "display|patterns|display|patterns|…" string. It gets built from the two user types, converted to a QString, and then split apart again wherever it is used. That round trip is fragile and hard to check: tests can only search the string for substrings. The main window should hold the offered file types as structured entries, each with a display text and its patterns. Those entries should pass straight to the open-file request and the preview dialog, with no change in what the user sees.

Right now `MainWindow` keeps `openFilter` as a `std::string` built by `BuildOpenFilter` from `UserType1Name/Mask` and `UserType2Name/Mask`. It does this in `loadSettingsAndArguments` and again after `editFileTypes` runs the file-types dialog. `chooseInputFile` then passes `uiText(openFilter)` into `OpenFileRequest::filter`, which is a QString. `PreviewOpenDialog` takes that QString and presumably re-parses it into name filters. A mask holding a separator or odd whitespace could confuse the parse. The tests also end up matching fragments like "u1(*.*)|*.*|", which says little about entry boundaries. I'll switch to `std::vector<FilterEntry>` from the settings OpenFilter header and build it with `OpenFilterEntries` from the same four fields. I'll store it as-is and assign it directly to `request.filter`, with no text conversion.

What else has to change: the `OpenFileRequest` and `openFilter` member types, the `PreviewOpenDialog` constructor, and `ToNameFilters`, which now takes the entries. Every test that built a filter string needs the same switch. `filterIndex` stays 1-based. The tests should pin down several things. The default settings should yield six entries, with the first user type as the third entry, displayed as "u1(*.*)" with patterns {"*.*"}. The request's filter should equal what `OpenFilterEntries` gives for the current settings. A stored user mask should come back as its own display and pattern list. Two user types with the same text must still be told apart by index, and masks with full-width letters or padding must still work.